The output token total misbehaves on odd values. A negative output_tokens count is subtracted from the others, and enough of them drive the total down towards the smallest int64. Whole counts written as a double (2.0, 1e30) or too big for int64 (18446744073709551615) are skipped instead of counted. A line holding any number beyond a double's range, such as 1e400, is dropped whole, which loses its prompt and its usage. The total should count only whole non-negative numbers, stop at the largest int64 rather than wrapping, and keep such lines.

Today extract_assistant reads usage.output_tokens only through get_int64 and passes it to saturating_sum. That sum pins an overflow to INT64_MAX or INT64_MIN depending on the sign of the addend. So a negative count subtracts from the total, and three counts of -9223372036854775807 end at INT64_MIN. A value that simdjson reads only as uint64 or as a double fails get_int64 and is silently ignored, even when it is plainly a large whole number. Separately, relaxed_json_text leaves any number with a fraction or an exponent, and any integer whose strtod gives ERANGE, for the reader to refuse. Valid JSON like "costUSD": 1e400 therefore costs the whole line.

I will take the element and decide what it counts for. An int64 counts only if it is zero or more. Any uint64 that fails int64 is too big for it, so it becomes INT64_MAX. A double counts only if it is at least zero and whole, and anything at or above 2^63 becomes INT64_MAX. Writing the test as !(number >= 0) also rejects NaN, and -0.0 counts as zero. Since every addend is now non-negative, saturating_sum only needs to clamp at INT64_MAX. In relaxed_json_text, an infinite result becomes a string of the number's own text, so its object keeps its other members. Strings, null and 2.5 still count for nothing. Because 1e400 becomes a string, it also counts for nothing rather than as infinity.

The number scanner has to take in fractions and exponents now, not only digits. It must also still refuse leading zeros and a lone minus, because relaxing must never make invalid text valid. The header comment describes the old ".0" form and needs rewording. Tests should pin down negative, fractional, huge and non-numeric counts, plus a 1e400 in one line that does not drop that line's prompt.